In the kit game, cells the player has eaten do not reliably come out as plain black floor. The HD picture keeps any lit pixel the game leaves over an empty cell, so whatever the game draws there shows through instead of the HD floor. The kit's walls also do not join into continuous lines in HD. Eaten cells should read as black floor in the classic picture, and the walls and items should keep their colours. Without a test for this, the HD output can quietly show stray floor colour or broken borders again.

The play tests already follow the player eating food. One of them checks that each item scores ten, that effect eight is requested once per item, and that the HUD score matches. None of them looks at the picture after eating. That matters because the HD scene keeps classic pixels over empty cells. Anything the game paints on a cleared cell ends up in the HD output. So the real requirement is that an eaten cell in the classic frame has no lit pixels at all: it must be black.

I want a test in this file that pins that down directly against the classic frame. Comparing HD output here would mean going through the full app run. The end-to-end verify test covers that side separately: it counts navy pixels in the playing capture, and it checks for gaps in the left border where the walls should now meet as one line. Here I start a game and hold right. I run until the food counter has dropped by at least five, then take the 640-wide RGBA frame and read the board straight from guest memory at the board address. For every cell whose code is zero, every pixel of its tile has to be exactly black. Cell positions come from the origin, tile size and palette helpers that the kit layout header probably provides, so I include that header rather than repeating numbers.

Actors are the main edge case. The player and ghosts sit over empty cells, including the pen floor, and their sprites are lit. I read every actor first and skip any pixel inside a box from six pixels before each actor's position to 34 after, in both directions. Skipping alone could let the test pass vacuously if actors covered every eaten cell. So I also count cells whose whole tile was examined and require at least two. The cells behind a player who has moved right should satisfy that.

A check that only sees black could also pass on a frame that is wrongly blank. So I add positive checks. The centre of cell (0, 0), which is border wall, must be the palette blue. The centre of (1, 13), a power item well away from the start, must be yellow. That item cell's top-left corner must still be black, which shows the floor around an item is also black.

Other parts move with this. The kit board builder now reshapes wall codes so neighbouring masks join. The wall-code lookup is now read off the masks themselves instead of a fixed switch. The pen is reopened to the right border so it draws as one box. Those changes affect what the game renders. I still need to check that nothing else in this suite depends on specific wall codes on the board.